Each CLI subcommand is split in two today: its options and parsing live in one shared place, and its behaviour in a free Run function elsewhere. Adding or changing a command means touching both. The discover command, like the others, should own its options, help text and argument checks next to what it does, while its behaviour stays the same.

Today RunDiscover is a free function declared in Commands.h. It takes an already-built DiscoverArguments and passes that, the console and the StopSignals on to RunDiscovery. Registering the subcommand and turning its text options into that struct probably happens in some central argument code. The ident, settings and update commands are moving to one class per command, and discover should match. So DiscoverCommand registers "discover" on the CLI::App in its constructor. It binds --interface and --wait straight into a DiscoveryChoice and collects the --to addresses as raw text, because they need parsing. Run then calls ReadDiscoveryChoice. On failure it prints the error and returns ExitCode::Usage, which is the same pattern IdentCommand follows with its parsers.

RunDiscovery now takes the choice and stop.Fd() rather than the whole StopSignals. DiscoveryRun.h, the old Commands.h declarations and the dispatch in main still need a look to make sure they agree. The rest of RunDiscover's body carries over. Tests should pin down three things: a bad --to gives Usage with the parser's message, repeated --to and --interface values all arrive in the choice, and leaving --wait out keeps the default that the help text advertises.